The test double for the display pane keeps its own string, caret, selection and lock. That is a parallel reimplementation, so the tests check behaviour the Qt pane may not share, for example clamping, selection arithmetic, the default lock state, and the pane's own handling of Enter. Tests against the fake should exercise the same text, caret, selection and lock logic the real pane uses, minus the drawing. That way a passing test means something about the real pane, and the two cannot silently drift apart.

Today FakeDisplayPane holds text_, start_, length_ and locked_ directly. append goes straight into the string, selText is a substr of it, and locked_ starts true. The setSelStart and setSelLength bodies live out of line in the .cpp. The Qt DisplayPaneWidget is moving its own text, rows, caret, selection and lock into a model under pane_model/, which it now draws. Its selStart, selLength, selText, locked and setLocked already just forward to model_. So the model is now where the real semantics live, and the fake should forward to it too rather than keep its own copy.

The plan is to hold a PaneModel model_ and forward text, append, the selection accessors and setters, selText and the lock to it. I keep fontSize, fontName, fitColumns, focused and bufferCapacity as recorded fields, because they concern drawing and focus, which the fake only records. I considered keeping the fake's fields and merely fixing its clamping. That still leaves two implementations that can drift, so I prefer forwarding.

Things still to settle are in the .cpp. The out-of-line setSelStart and setSelLength definitions have to go, because they are inline now. The two setText overloads must go through model_.setText. The comment promises the caret goes to 0 on setText and stays put on append, so I should check that the model does this. I also need to check that PaneModel starts locked, as locked_ did. The user-action helpers, Enter especially, should route through the model's edits. Tests should pin down that setSelStart clamps to the text size, that setSelLength clamps past the end, the caret after append and after setText, and the initial lock state.